The compiler rejects struct bit-fields outright with "bit-fields are not supported", so ordinary C code that declares them cannot be compiled. Bit-field members should work: packing, reading, assigning, initializing and compound assignment. They must keep their values within their declared width and not disturb neighbouring fields.

In the generator, is_word treats any 8-byte Int or any Pointer as filling its word. The static helper adds_in_place repeats that test inline. When it holds, x += k and x -= k are done in place with one instruction on the location. Once bit-fields exist, a member's type carries a bit_width, and it can still be an 8-byte Int. Both predicates would then accept it. An in-place add on a bit-field would change the whole shared word and run past the field's width into its neighbours.

So is_word must also require that bit_width is zero. I make adds_in_place a member that calls is_word rather than keeping its own copy of the test, so the two cannot drift apart again. That means declaring it as a static member in the header. Bit-field compound assignments then probably go the general way, through load and store, which the other changes teach to extract and insert bits. A test should do += on a full-width 8-byte bit-field and on a narrow one next to another field. It should check that the result wraps within the field and that the neighbour is unchanged.